The pop-up server list is supposed to show exactly what the main tree shows, but it can drift out of step. In particular, groups added later, such as those arriving from another user's changes, can land in a different place in the list than in the tree. Both views should always list groups in the same order, so users don't see two conflicting layouts.

Today `AddGroupToTree` works out the insertion point inline. A group from another store goes at `STVI_LAST`. A local group (`kLocalStore`) starts at `STVI_FIRST` and walks the root children. It stops at the first item that `m_groupTable` knows and that belongs to a non-local store, and places the new group after the last item before it. Root items missing from `m_groupTable` do not stop the walk. That rule lives only here, so the pop-up list probably inserts its groups some other way, and the two orders can differ once local and remote groups mix.

I want one copy of the rule, not a second hand-written loop in the list dialog. So I'm moving it into a shared helper in its own header that takes a tree, a group table and a store. `AddGroupToTree` then passes `*m_tree`, `m_groupTable` and `group.store` to the helper and gives its result to `InsertItem` as the insert-after item, and the behaviour here stays the same. The list side then needs to call the same helper with its own tree and table. I still need to check what its group table is keyed by. The edge cases to keep are an empty root, which puts a local group first, and items the table doesn't know.

A test should open the list in the team-tree scenario and check that the list matches the main tree before and after another user's changes. It should compare the root text order, each group's image and tooltip, and each server's parent group.